Code carried over from Win32/MFC that measures tab-separated text does not build against this layer: `CDC::GetTabbedTextExtent` and the free `GetTabbedTextExtent(HDC, …)` and `GetTextExtentPoint32(HDC, …)` calls do not exist. Column layouts in list-like drawing depend on them.

The wanted behaviour follows the classic calls:
- Each tab advances to the next caller-supplied stop.
- A single stop value means "a stop every N pixels".
- With no stops, tabs fall every eight average character widths.
- The HDC form returns the width in the low word and the height in the high word.

Today `CDC::GetTextExtent(LPCSTR, int)` measures a plain run. It takes the width from the font metrics and the height from ascent plus descent, divided by the magnitude of the DC's Y scale. A tab in the string gets no special treatment, so tabbed columns come out the wrong width. `GetTextMetrics` already exists, and I can use its `tmAveCharWidth` for the default stop spacing of 8 × that value.

I'll split the string on tabs and measure each run with the existing `GetTextExtent`. After each tab I snap the running x to the next stop. Swapping tabs for spaces would be simpler, but it cannot honour explicit stop positions.

The stop rule needs care:
- With `tabPositions` of 1, `tabStops[0]` is an interval. I clamp it to at least 1 to avoid dividing by zero.
- With more than one stop, I take the first stop strictly greater than x. Once past the last stop, I fall back to the default grid.
- A null array or a count of zero or less uses the default grid.

A trailing tab still advances x. An empty run should contribute nothing, which probably holds for `GetTextExtent` with a count of zero, but that needs a check. The height comes from `tmHeight`, not from the extent call. If `GetTextMetrics` fails, the result is an empty `CSize`.

The HDC wrappers go through `CDC::FromHandle`. Each returns `FALSE` or 0 for an unknown DC or a null pointer. A negative count means `strlen`. The packed result truncates each dimension to a `WORD`, which matches the classic call. Both the member and the free functions need declaring in the header.

Tests should pin down:
- interval mode with one stop;
- explicit stops, including text that runs past the last one;
- the default grid when there are no stops;
- a leading tab and a trailing tab;
- `count == -1`;
- the low-word/high-word packing;
- the zero return for a null DC.